qmr3tool has no way to produce a small preview image of a recording. I want a `thumbnail` command that takes a recording and an output path and writes the recording's first picture as a PNG. An optional `--size` gives the longest side: a picture that already fits stays as it is, a larger one is scaled down with its shape kept. Unreadable recordings must fail with a message and exit status 1, writing nothing. A missing or malformed argument must give exit status 2. The image must match what the application's frame grabber shows for the same picture.

FrameGrabber::run currently finds its picture on its own. It treats product ids 0x41 and 0x49 as family A and everything else as family B. It fetches parameter sets for that family and the job's width and height, and fails with "no parameter sets for W x H" when none exist. It then opens a Qmr3Reader, seeks to the job's start offset and reads packets. Oversized packets are skipped, and any other non-Ok status ends the loop. The first video packet whose time stamp passes the local plausible() check is taken. Its motion map is skipped when one is present, its last four bytes are dropped, and an odd-length picture gets one zero byte of padding. Too-short payloads are passed over. deinterlaceFor has its own family-A rule: no deinterlacing for 640 or 320 wide, and never for 0x49.

The new thumbnail command needs exactly this: the same parameter sets, the same first-picture rules and the same deinterlace choice, or its PNG will differ from what the grabber shows. The loop is private to run() and tangled with GrabJob, so the tool cannot use it. Copying it would let the two copies drift apart, for example over the plausibility bounds or the motion-map skip.

Calling FrameGrabber from the tool would be wrong. It is built around a CVideoLibrary, an index, a cache path and possibly ffmpeg, none of which a command-line thumbnail has. Instead I will move the finding into a small module that depends only on the reader and the parameter-set table. It takes the recording path, start offset, product id, width and height, and returns the coded picture together with its parameter sets, reporting failure through an error-string out parameter. The deinterlace rule moves there too, and FrameGrabber::deinterlaceFor becomes a forwarder so its existing callers keep working. The result must keep the parameter sets and the picture separate, because the AVI path writes them as two chunks. It also offers the concatenated stream for the in-process decode path, which used to build that by hand.

The moved code has to keep every detail: the skip of Oversized packets, stopping on any other status, the plausibility bounds, the payload-length guard of skip plus four, the four-byte trim and the even-length padding. The error texts ("Error Reading First Frame", the parameter-set message, "no picture found in" plus the path) should probably carry over word for word, since run() now simply passes firstError into fail() and users may already rely on them. After the move, run() no longer needs the reader or parameter-set headers, only the new module's header.

The tool itself still has to be written. It parses `thumbnail <recording> <png> [--size N]`, reads the product id and dimensions from the recording, decodes with the shared code, scales only when the longest side exceeds N, and writes the PNG only on success. How it gets the product id and dimensions without a library still needs a look.

A test should generate a 352x240 recording with product 0x41 and check that the frame number reads back exactly. With size 512 the PNG stays 352x240 and shows frame 0. With size 128 it comes out 128x87. A junk file gives status 1, a non-empty error and no output file. A non-numeric size, or a missing output path, gives status 2 and writes nothing. The existing grabber tests should pass unchanged, which shows the move kept the behaviour.